Servers that are busy or rate-limiting answer 429 or 503, often with a Retry-After header, and today every such answer counts as a plain failure: resources and type probes simply fail, and page loads cannot tell the caller when to come back. The wait the server asks for should be honoured within sensible limits, with a backoff when it names none. Request identity and extra headers (for example cookies) should come from the session's settings rather than a fixed user agent. TLS and other transport failures should give curl's specific explanation, and a refused certificate should be reported to the session.

Right now each Fetch sets a hard-coded user agent on its easy handle and sends only the headers its caller passed in. When a transfer fails, failure() gives "HTTP <status>" for status 400 and above, and otherwise curl_easy_strerror's generic sentence for the code. A 429 or 503 ends as a failed result like any other error, and nothing from the response says how long the server wants us to stay away. So the callers have nothing to retry with, and a guarded site that needs a cookie or particular headers cannot be reached at all.

For the busy case I want Fetch to record, per response, whether the status is 429 or 503. The header callback already resets its per-response state when a status line arrives, so I reset an m_retryAfter there too: it becomes 0 for a busy status and nullopt otherwise, so nothing carries over from a redirect hop. A later Retry-After line is read only while that value is set, using retryAfterSeconds from platform/retry_after.h against the current UTC time, so both the seconds form and the date form work. A value that cannot be parsed falls back to 0, which means "busy, but no wait named". complete() copies this into a new FetchResult::retryAfter field.

I don't want the retry itself inside Fetch. A Fetch is one transfer, and its owners control its lifetime: ResourceLoader deletes fetches when pages go away. So the policy goes in a free function, busyRetryWaitMs, which NetTypeProbe and ResourceLoader both call, while PageLoad surfaces the server's wait through retryAfterSeconds. The function returns nothing when the answer was not busy or the retries are used up. Otherwise it takes the server's wait in milliseconds when that is positive, else 1 s doubled per retry, with the shift capped at 16 so it cannot overflow. It also returns nothing when the wait exceeds longestWaitMs. I give up in that case rather than clamp the wait, because waiting a shorter time than the server asked would just earn another refusal.

Identity moves to the session. The easy handle is passed to m_session->prepare, and the session settings' headers are appended after the caller's extras. The fixed user agent constant goes away, so whatever prepare sets replaces it; that needs checking in CurlSession. I also give curl an error buffer: a CURL_ERROR_SIZE member array, zero-initialised. failure() uses its text only when the code is not CURLE_OK and the buffer is non-empty, after the HTTP status check, so a 429 still reads "HTTP 429". For peer verification, bad CA file, issuer error and pinned key mismatch, complete() calls m_session->certificateRefused with the final address and the error text, guarded on m_session.

On the caller side, ResourceLoader has to keep a transfer entry alive while it waits, with a null fetch and a retry count. So release() must cope with a null fetch, and the timer must check that the entry still exists and no new fetch has started before it begins one. NetTypeProbe just re-requests with retries + 1. I should probably also check that headerValue matches "Retry-After" case-insensitively, since HTTP/2 sends lowercase names.

The tests should pin down several things. A route whose first request gets a 429 with Retry-After 1 should load after one retry. A route with no Retry-After should succeed after the backoff. When the server asks for a wait beyond the limit, or stays busy past the retry count, the result should fail with retryAfter set. A route that needs a cookie should get a 403 unless the session settings supply it. busyRetryWaitMs itself deserves direct checks: the doubling, a non-busy result, exhausted retries, and a wait just over the limit.